The start window's buttons have no tooltips. A new user cannot tell what each scan-format button, the indices button, Quit or About does without clicking it. Each should explain itself on hover, as the other windows of the program are starting to do.

StartWindow's constructor wires cmdQuit, cmdAbout and cmd_proc to their slots and builds a row of formatButtons, one per entry of all. None of these widgets carries a tooltip, so the first window a user sees offers no hints. The other windows are getting SetToolTips calls keyed by object name. I'll use the same helper here so the texts sit in one place and are looked up the same way, rather than calling setToolTip on each named button.

The format buttons are the exception. They are made in a loop from all, so a fixed name-to-text table would not keep pace if a format is added. I'll loop over all.size() and build each text from all[i].caption through FromView. This assumes formatButtons lines up index for index with all, which I should confirm. A test should check that every format button carries its caption in its tooltip, and that cmd_proc, cmdQuit and cmdAbout get their texts. That last check also catches a misspelled object name, which SetToolTips would probably skip without any warning.